Decoding a thumbnail image today needs the whole PNG or JPEG file in memory first, even when the file carries large padding segments or trailing data. Decoding should read from a byte source through a bounded buffer, keeping only what the pixels need. A failed read should report its own error instead of looking like a truncated file.

The JPEG helper header has only the error-manager setup, jpeg_errors with its JpegError record. The PNG path in the display code reads from a string_view through a small PngSource. The JPEG side probably uses libjpeg's memory source. Both need the full file in memory. I want the decoder to take an image::ByteSource and read through a SourceReader, so this header declares read_jpeg_from, which gives a decompress struct a source manager allocated in the struct's own pool. That way nothing outside the struct has to free it.

For the end of the input I copy what libjpeg's own readers do: on EOF or a failed read, emit a warning and feed a fake end-of-image marker instead of aborting in the middle of the callback. Two cases then look alike from inside libjpeg, so the caller has to check reader.error afterwards to separate a failed read from a short file. This header also has to include image/byte_source.h. A test should check two things: big APP15 segments and PNG private chunks are skipped without holding the whole file, and a source that fails partway returns its own error text, not a truncation error.